The scan's score test refits its null model for every window. In the common case a window tests the same individuals as every other window: all samples with the trait, every covariate and, where there are strata, a stratum. When that happens the fit is pure repeated work across a whole-genome run. I want the null model for these usual individuals fitted once per run and shared by every worker. Windows that test a different set must still fit their own. The output rows must be byte-identical to what each window's own fit produces, for binary and quantitative traits, with or without covariates, and on the X chromosome.

Right now each scan worker keeps its own assoc_data_t and assoc_null_t. It refits whenever the set of samples behind a window's tested individuals changes. A window usually tests every testable sample, so every thread keeps refitting the same model. I want to add a scan_null_t holding the data and fit for the usual tested individuals, in input order. scan_settings_t will carry it as a shared_ptr to const: it is read-only once built, which makes it safe to hand to all workers without copying. A null pointer means "fit per window", so programs and tests that never set it behave as they do today. Per the settings comment, read_association_inputs builds it. The worker then uses it when a window's tested individuals are exactly the usual ones, and otherwise falls back to its own fit. Worker-side bookkeeping probably shifts toward recording which testable samples a window leaves out untyped, rather than listing every sample fitted on.

The shared data keep only n, p and z, not the trait, because the score test doesn't read y there. When only the intercept is modelled, z can be empty. For that to be correct, an empty z has to behave bit-for-bit like a column of ones, both in assoc_fit_null and in assoc_score. That covers Z'WZ taken from the fit or summed by the score, and the path past 16 modelled haplotypes. A score test should pin down exactly that.

Separately, I am compacting scan_marker_t. For markers with up to 15 alleles, only the one-byte code is kept and a and b stay empty. Accessors calls(), first() and second() decode the code, so callers such as the marker dump in the tests read the accessors instead of a and b directly. Finally, a windows test should compare rows with and without the shared null model across these cases: missing calls, samples missing a covariate, binary and quantitative traits, and X with mixed sexes. The rows should match byte for byte.